Every report (the net gain after a sale, the offer comparison and the checklists) fills the same page frame: the report title, two header lines, and on each page a footer line plus the product's title. Each report does this by hand in its own way, so the copies have already drifted in small ways and any change to the frame has to be repeated everywhere. I want one shared way of filling the frame, so that all reports are framed alike and the frame is changed in one place. What each report prints must stay exactly as it is now.

Today three fill routines repeat the frame logic. fillNetGainAfterSale sets lblReportTitle to "Vendalo", fills lblHeader1 and lblHeader2 from saleHeaderLines, and sets lblURL to m_siteName and lblApplicationTitle to productTitle, but only under their unsuffixed names. fillOfferComparison sets the same title and two empty header lines, then loops over document.pages().size() pages. Page 1 uses the plain names and later pages add the page number as a suffix, so the footer and product title are set on each page. fillChecklist does the same with its caller's title and m_ownershipNotice, but its loop is hard-coded to stop at 4. These are copies of one idea, and the net gain report is the odd one out because it writes its footer names without the loop.

I will make one private helper on Reports that takes the document, the title, the header lines, the footer text and a page count. It does what the looping versions do now. I pass the header as a QStringList and read it with value(0) and value(1), so an empty list gives empty strings, just as the explicit QString() calls did. The sale report then passes its two lines in a braced list. I make the helper static because it only needs setSlot and no member state. The footer text differs per report (m_siteName or m_ownershipNotice), so each caller passes it in. setSlot has to be callable without an instance for this to work, and I need to check that.

The code points to another option: let the helper count pages itself from document.pages(). I am not doing that. The checklist templates are shared, and their footer names do not follow the page count neatly. The To Do list's footers are named "", "3" and "4", so the checklist has to keep walking the names up to 4 whatever its page count is. I will record that in a comment at the call site. So the count stays an argument. The offer comparison keeps passing its real page count. The net gain report passes 1, which writes only the unsuffixed names, exactly as it does now.

Edge cases need care. In the checklist, the pass over suffix "2" targets a name that template does not seem to have. setSlot returns a bool, and it probably reports a missing name as false rather than failing, which is the same situation as today. A page count below 1 would set no footers at all. Any header entries after the first two are ignored. In the net gain report the title is now set after the header lines are computed instead of before. I expect no effect, because computing the header lines does not touch the document. Beyond this file, the class declaration needs the new static member with a short comment on what it fills.

A test should fill each of the three reports and read back the slots. It should check the title, check that the header lines are empty or carry the sale's lines, and check that lblURL and lblApplicationTitle are set under every suffix the report uses. That includes a multi-page offer comparison (lblURL2 and beyond) and the checklist's "3" and "4". It should also confirm that the net gain report sets only the unsuffixed footer.